The slow-play tests drive and inspect the main window by reaching straight into its public widget fields: the wave device, the status label, the slowdown frame and the loop timer. The other loop, trim and speed tests do the same. That ties every test to how frmMain happens to declare its members, so the window cannot hide or reorganise its controls without breaking the suite. The tests should find each control the way the form names it and check exactly the same behaviour as before. Then the main window's internals can change freely while the tests still cover the slow-play road.

Right now the slow-play fixture and its tests dereference frmMain's members directly. `replaying()` compares `main_->WaveControl->fileName()` with the temp slow wave. The road test resets `main.WaveControl` with Close and an empty file name. The speed test reads `main.pnlMsg->text()`. The status tests send F6, F7 and Space to `main.fraSlowdown`. One test waits on `main.tmrLoopDLL->isActive()`. Each of these needs frmMain to keep those pointers public and under those exact field names.

That coupling is the problem. The tests care about a control's role on the form, not about a C++ field. The forms already name their controls, and control-array entries probably carry names like "slSlowPct(0)", as the speed test in the sibling file uses. So the natural key for a test is the control's name and its expected type. I'll use a small shared test-support lookup that takes the form, a name and a type and returns the typed control. I'll include its header here, as the trim, loop-side and speed tests do. I considered adding accessor methods to frmMain, but that grows the window's public API purely for tests and keeps the same coupling under a different spelling. A friend declaration has the same drawback.

The lookup has to cope with more than widgets. `tmrLoopDLL` is a `TaggedTimer`, not a QWidget, so the search must walk QObject children by object name, not only the widget tree. `WaveControl` is an `mci::MMControl`, `pnlMsg` is a QLabel, and `fraSlowdown` is a QGroupBox. The group box must come back as a widget because `QTest::keyClick` needs one to deliver the keys to. If a name is misspelt or the type does not match, a null pointer would crash the test with no useful message. I want the helper to fail loudly and name the missing control. `replaying()` holds a pointer, `main_`, while the tests hold references, so the call there takes `*main_`.

The rewrite is mechanical, but some calls get longer. A few assertions now wrap across lines, such as the `mode()` comparisons against `mci::Mode::Playing` and the `runUntil` predicate. The `press` lambda in the status-text test becomes a multi-line body. Repeated lookups of `WaveControl` inside one case cost a little, but they stay honest if the form ever recreates a control. For test code I prefer that to caching a pointer. Everything the tests assert stays the same: the status strings, the file names and the Playing mode checks.

Beyond this file, the other tests that touch frmMain fields need the same treatment. In the trim tests that means `WaveControl->from()/to()`, `loopPoints` and `pnlLoopLength`. In the speed tests it is the speed buttons, `slSlowPct(0)` and `txtSlowPct(0)`. In the loop-side tests it is `loopPoints`, `txtCurrentPosition`, `cmdStartNewLoop` and `tgTracks`. Until every such use is converted, frmMain cannot actually drop its public fields. I still need to search the rest of the suite for remaining `main.` member accesses.

These tests need no new expectations. The existing ones should pass unchanged, which shows that lookup by name reaches the same objects the fields did. In particular, the replay check, the passes started by Transform, the status text through F6 and F7, and the Space/F6 restart after a stopped pass should all behave as before. The helper itself deserves a test of its own that pins down both failure messages, for an unknown name and for a wrong type.